The builtin table attaches to each arithmetic and comparison builtin (plus, dash, mult, over, cent, less, gteq, same, diff) a function pointer that only works on two short integer leaves and returns a freshly allocated Node. Compiled code that already holds two machine integers cannot ask for the word-sized answer without first having nodes. We want each builtin to declare which machine-word operation it answers, so callers can compute on raw integers.

Right now each BuiltinEntry carries a BuiltinShortcut, a pointer to one of plusWords, dashWords and the rest. Each of those takes two Nodes, checks that both are short integer leaves, and either returns a new Node with one count or null. That fuses three steps: unpacking the leaves, doing the machine arithmetic, and boxing the result. The compiler side is starting to note in its Part records that a shared operand is a short integer (isWord and word). For that it needs the arithmetic step alone, on int64_t values, with an answer that tells integer, true, false, failure, or "cannot" apart. A pointer to a function over Nodes cannot give that.

So I am replacing the pointer with a small WordOp enum, defaulting to None, and storing the op in each table row. The word header then provides answerWords for raw integers and answerLeaves as the Node wrapper. QUORL_TRY_WORDS takes the op instead of a function, so every handler changes to pass WordOp::Plus and so on. Since this table no longer names any word function, it no longer needs the word_arith include. I would rather use an enum than a second function pointer because an enum is easy to compare and switch on in compiled code, and it is cheap to store.

Tests should pin down that each of the nine names maps to its matching op, and that every other builtin stays at None. They should also check that overflowing results come back as Unknown and fall through to the full handler.